The command-line test keeps its own hand-written table of example inputs for every calculator, and each calculator definition carries a `.button` string. The two drift apart easily. Each calculator should declare, next to its own definition, a set of typed inputs that Calc accepts, so tests and tools can draw the working examples from the catalog.

Today the purchasing power definition, like the others, sets `.button = "PurPwr"`. That is a short label, and nothing in the definition says which inputs make a calculation succeed. The CLI test works around this with a `Cases()` table of `CalcCase` and `Input` entries. Each entry holds the typed LABEL=VALUE text plus the field id and parsed value, all maintained far from the calculator it describes.

I am replacing `.button` with `.example` and pointing it at a local `kExample` array of label/value pairs. For this calculator that means Initial Amount 1000, First Year 1960 and Last Year 1962. I use display labels rather than field ids so the example goes through the same parsing a user's typed input does. The years have to fall inside whatever range the loaded purchasing-power data covers, and that range still needs checking. The test should run each calculator's example through Calc and assert that it succeeds. `.button` probably has other readers, and those still need a look.